When a save setup reorders the dimensions with "M" lines, the order is not applied consistently. A file written under that order can attach per-dimension settings to the wrong dimension once it is read back. This affects the save modes, reference modes and card template widths. Moving a single dimension, such as "M2 3", can show one dimension twice and leave another out. Every per-dimension setting should stay with its dimension through the renumbering, and no dimension in use should be dropped.

Today SetupDimensionOrder copies each position's entry from the save settings and turns any zero into the dimension itself if it is in use, otherwise -1. It never checks whether an earlier position already named that dimension. So "M2 3" leaves position 3 showing dimension 3 as well, and dimension 2 appears nowhere. Meanwhile the writers of DF, DL and the sie modes loop over d and emit dimension d's value at slot d, as does the card template's wD row. The M lines themselves are written unchanged even though the file now numbers dimensions by the order.

I plan to rebuild the order in passes. Named, in-use, not-yet-shown dimensions go first. A zero position keeps its own dimension unless that one is already shown, in which case it takes the next unshown dimension in use. I also need the inverse of DimensionOrderIndex, so writers can loop over file numbers and look up the dimension behind each one, falling back to the default when no dimension has that number. LetterCount has to ask about usage through that inverse too. The M entries must be renumbered so each position keeps naming what it named.

Separately, I'll split the reference lookup out of ResolveImportComponent into a read-only FindByReference, so code can find a component without adding one. Tests should round-trip "M2 3" and check three things: DF, DL and wD values follow their dimensions, every in-use dimension appears exactly once, and a duplicate named entry is dropped.